A screen reader hears only the verse when the second text is shown in a column beside the verses. Someone who cannot see the column never gets the translation. The spoken text of each verse row should carry what stands beside it. A block that spans several rows should be heard once, on its first row, together with the range of verses it covers. The column's heading should also be announced.

Today each row holds a RigaFronte with its text, whose lines are split on QChar::LineSeparator, and a blocco bit field. The flags PerBlocchi, InizioBlocco and FineBlocco tell a plain line-beside-line row apart from a row that belongs to a block. The accessible text only needs what to say for one row. I could keep a map from blocks to rows, but reading the rows directly is simpler. For a row that is not in a block, I return its own lines with a verse count of 1. For a block's first row, I walk forward and gather every row's lines until FineBlocco, counting the rows as I go. For the block's other rows, and for any index out of range, I return nothing. That way the block is heard once.

Empty text has to give an empty list rather than a single empty string, so that "nothing beside" stays silent. A block that never reaches FineBlocco simply runs to the end of the rows. The declaration goes in the header. The accessible text for each item is built in AggiornaFronte. A test should pin down the spoken words in the single-line, block, one-verse-block and nothing-beside cases.